The rule for which field holds a grid column's value is written out three times: a plain field, or the key field behind a lookup field. It lives in the VCLDBIF export, the paste target lookup and the record clearing. The copies can drift apart, so copy and paste would stop agreeing. I want a single rule shared by all three, with no change in behaviour.

Right now TDBGridGxExportAsVCLDBIF::WriteDataCell takes Column->Field(). If that field is a lookup field, it swaps it for DataSet->FindField(KeyFields()), or for nullptr when KeyFields is empty. TDBGridGxImport::EditTarget repeats the same step and so does ClearRecordColumns, and those two also repeat the CanModify and Edit checks. Export writes key values and import reads them back into the same field, so the two must map columns the same way. If one copy changes, round-tripping breaks quietly. I will add one routine, declared in the header next to the stream routines, that returns the value field. The export cell writer calls it directly.

For the write side I will add a local helper that also does the column and data set CanModify checks and puts the data set into edit. EditTarget and ClearRecordColumns then share that helper. I keep this part separate because export must not put the data set into edit. The edge cases to keep as they are: a lookup with empty KeyFields gives nullptr, which makes the export write the no-value tag. Tests should export and paste a lookup column, and a column with no field.